Catch-up links are built from the guide's programme start times in the viewer's local time. Many Xtream panels expect the start in the server's own time zone, so anyone whose clock is in a different zone from the panel gets the wrong programme, or nothing at all. The panel's login answer already names its zone in "server_info". The account information should carry that zone, so catch-up starts can be written in server time. When the panel sends no zone, or sends an unusable one, the account should simply have none, and sign-in must keep working exactly as before.

Today the account parsing reads only the "user_info" part of the login answer. That gives auth, status, exp_date, max_connections and the like, and nothing from "server_info" reaches AccountInfo. So when a catch-up address is built, the start is formatted from a local date-time with no idea of the panel's zone. A viewer in Lisbon watching a Tokyo panel asks for the wrong hour, and sometimes for the wrong day.

I will give AccountInfo a timezone string holding the IANA name from "server_info", left empty when the panel sends none. The alternative would be a separate request for server info. But the player_api answer that validation and getAccountInfo already fetch carries it, so a second round trip is pointless. I keep it as a plain string rather than a QTimeZone on the record. The record stays a faithful copy of what the panel said, and converting the string to a usable zone (trimming it, rejecting names like "Mars/Olympus") belongs with the stream address code. There, serverZone and catchupStart decide the text, and they fall back to local time when the zone is invalid.

The edge cases are mostly about shape. Key order in the JSON must not matter, so "server_info" may come before or after "user_info". A "timezone" of null must leave the field empty. A "server_info" that is an array rather than an object must be ignored. None of these may turn an otherwise good account into a failure: validation still returns ok, and the account still exists. When "user_info" itself is bad (an array, null, or a bare array body), the result stays networkError with no account, just as now. A missing zone is optional data. It must never become a reason to reject credentials.

Other parts have to move with this. The fake provider used by the tests should put "timezone" into "server_info", defaulting to "Europe/Lisbon", and leave the key out when its serverTimezone is empty, as some panels do. The catch-up path should pass the account's zone through to StreamAddress::catchup. It probably also needs to log the zone it chose, so the end-to-end test can wait for "[CATCHUP] server time zone: Europe/Lisbon". That caller still needs a look once the field exists.

In the service tests I add a timezone column to the accountAndValidation data. Every existing row expects an empty string. New rows cover a zone before "user_info" (Asia/Tokyo), after it (America/Sao_Paulo), a null zone, and a non-object "server_info". The test compares account->timezone only when an account comes back, because the networkError rows have none to read. validationWithoutLine goes through the fake provider, so it should see "Europe/Lisbon" from the default catalogue. That pins down that the fake and the parser agree on the key name.

The conversion itself is tested elsewhere, on the records side. Those tests cover Tokyo rolling to the next day, Lisbon in summer time, Sao Paulo with surrounding spaces falling to the previous day, and the no-zone and unknown-zone rows keeping local time. In this file the job is only to show that the name reaches AccountInfo exactly as the panel sent it, including the cases where nothing usable is sent.